The demo test for the billing register clicks "print detail" and "print summary", then only checks after the register closes that two preview windows are lying around, each with at least one page. It never shows that a preview comes up in front of the still-open register, takes the keyboard, and gives the register back on Escape. Nor does it show that the sixty-line detail report runs past one page. The test should exercise each preview as a user would, while the register is still open beneath it.

Today the test drives FACTURACION through a DialogSeam, clicks kImprimeDetalle and kImprimeResumen, then clicks kSalir. Only after the register has returned does it walk QApplication::topLevelWidgets() looking for TPreview instances. It expects exactly two, each with PageCount() of at least one. That check says nothing about how the previews behaved while the register was open. Leftover top-level widgets could be anything: previews never closed, or previews that never had focus. Now that the preview opens modally above a modal dialog and Escape returns to that dialog, the demo should exercise that path.

So inside the register's callback, after each print click, I fetch the current preview with ScreenDriver::Preview() and expect it to be non-null. The null check is guarded so a missing preview fails the test without a crash. I record its page count. For the detail I send End with ScreenDriver::PreviewKey and expect nPage() to equal PageCount(). That proves the keys reach it. Then s.EscapePreview must succeed before the next click, so the summary's question and the kSalir click really land on the register beneath. The busquedas tests switch to the same preview-then-escape pattern instead of just settling.

The counts go into a vector captured by the lambda, and the assertions move after FACTURACION returns. The vector must hold exactly two entries. The detail must have at least two pages, because sixty lines do not fit one page. The summary keeps its bound of at least one page. The check that no seam action is left unanswered stays as it is. That also confirms the nested printer choice and the summary's Return were consumed.